When the portable naming rule is set to posix, the target name typed into the column (for example one with an accented letter or characters like angle brackets) should be judged by posix rules. The dialog's column must match what the command-line tool prints for the same input.

The sameAsCli test feeds dialog settings and the matching command-line arguments, then compares the printed Column() with the tool's output. It also checks that nothing on disk gets renamed. Today its data rows only cover the windows portable setting. The extra check that "b.txt  => Readme (2)  [taken]" appears is gated on any "--portable" argument, so it applies to every portable row. That only makes sense for windows, where case-insensitive clashes cause the "[taken]" mark. I add a row with Param/Portable=posix and txtlang set to "Café <curprefix>". It should pin down that the column's names, not just file names, go through the posix portability check, and that the dialog and the command-line tool agree on the result.

With a posix row, that "[taken]" check would wrongly fire. So I narrow the gate to arguments containing "windows". Checking for the "windows" value rather than the flag is the simplest way to tell the rows apart. Whatever code makes the column honour posix portability probably lives elsewhere and still needs a look. Whether "<curprefix>" is kept literally or expanded is for the comparison with the command-line output to settle. I don't need to assume either way.